The database start check, the options window and start-up take only the station settings. They reach the results database and the open-group bookkeeping through process-wide globals. The station's database and group-end state should be reachable from the station the caller owns, so these entry points work on that one object and do not depend on hidden shared state.

Today checkDatabase, showDatabaseOptions and installDatabaseOptions take a config::StationSettings&. The host behind them calls free functions in results: openDatabase plus sharedConnection, closeDatabase and getDBRevNumber. Start-up wires those globals up with results::setSettings and results::keepOpenGroupsIn. The settings reference is the only context passed around, so the database connection and the group-end tracking live as module globals. I'm passing a Station instead, which holds settings, database and groupEnds. The header only needs a forward declaration of app::Station, so the StationSettings include goes. The implementation files include app/Station.h.

Passing the database as a second parameter next to settings would leave groupEnds out and widen every signature, so one aggregate is simpler. The station is held by reference in the opener lambda and in StationDatabaseHost, so it must outlive the program's windows, as the settings did before. StationDatabaseHost, app::main, cancelGroupsLeftOpen, DatabaseOptionsWindow, UpkeepProgressWindow::backUp and installMainForm all change to match. A test should check that "Save" in the options window re-runs the check against the same station. It should also check that falling back to the default folder updates station.settings in place.